Reading a large folder tree of MP3 files is slower than it should be. The walk already has a listing entry for each file, yet for every file it asks the disk again: once to decide whether the name is an MP3, and again to resolve the file's full canonical path, even when the file is a plain file inside a folder whose path was just resolved. Per-file log messages are also built even when that logging is off. Folder scans should do only the disk and string work they need, with the same results and the same duplicate detection.

In walk, each folder's entries come from entriesOf as a QFileInfoList, and the per-entry loop turns them into more work. isMp3Name takes only a path, so FileTypes::TypeNameOf builds a fresh QFileInfo from it and throws away what the listing already knows. Then entry.canonicalFilePath() resolves the whole path for every MP3. This is probably a filesystem round trip per component. On top of that, the "Current file is" message is formatted with Format2 and native() for every entry, whether or not kReadFolder logging is enabled.

For the type check I want a TypeNameOf overload that takes a QFileInfo, with the string version forwarding to it. The walk can then pass the resolved entry straight through through a small isMp3Entry. For the canonical path, when the folder is entered I already compute its canonical path and put it in visitedFolders, so I store it in OpenFolder. An entry that is not a symlink lives where its folder lives, so its canonical path is the folder's canonical path joined with raw.fileName(). childPath must avoid a double slash when the folder is a root ending in '/'. Links still go through entry.canonicalFilePath(), because their targets can be anywhere, and treating them like plain files would break the listedFiles de-duplication. I check raw.isSymLink(), not entry, because entry is the resolved form. For the log line I pass a lambda, which assumes Logging::Info accepts a callable. That overload needs a check, and GetMp3File's message can use it too.

Edge cases: canonical can still be empty for broken links, and the existing empty check keeps covering that. Case-insensitive extension matching has to behave the same in the QFileInfo overload.

Tests should pin three things. A plain MP3 gets the same canonical path as before, including under a root folder. A symlink to an already-listed file is still reported as listed already. Non-MP3 files are still skipped.